When the output guard trips on a bad block (a NaN, say), it rebuilds the processor at the sample rate the processor reports. A host can call prepareToPlay without ever announcing its rate, and then that reported rate is 0. The rebuild then runs at rate 0, and every rate-dependent part of the engine comes back wrong. After a trip, the rebuild should use the rate the processor was actually prepared with. Hosts that pass buffers with fewer channels than the layout, or with none, should also be handled: process the channels that exist, and do not crash.

The guard's scope destructor clears the buffer and then calls prepareToPlay with processor.getSampleRate() and the processor's block size, floored at 16. Those come from what the host announced to the AudioProcessor base, not from what prepareToPlay received. A bare BronkProcessor prepared at 44100 still reports 0 from getSampleRate(). So the rebuild hands 0 to the engine. The voice time step, the output gain smoothing coefficient, the detector's refractory length, the tracker rate and the crossover coefficients would then all be built for a meaningless rate. The fix is to record the rate and block size that prepareToPlay was last given, keep them on the processor, and have the guard rebuild from those. I could patch the guard to fall back to a default when getSampleRate() is 0, but that would guess a rate. The prepared rate is the one that is known to be right.

The test builds a processor, asserts getSampleRate() is 0, prepares at 44100 with 128 samples and puts a NaN into one sample. It checks that the guard zeroed the block. Then it compares the engine's rate-dependent state against a freshly prepared processor: the engine and tracker rate are 44100, the time step is 1/44100, and the gain coefficient, refractory length and first crossover b0 match the fresh engine's. Checking several stages together catches a rebuild that fixes only one of them.

The channel case is a related host quirk. processBlock probably assumes the buffer has as many channels as the layout, which still needs a look. The test runs a stereo fixture on a one-channel buffer and expects its output to equal a mono fixture's, bit for bit. It also expects the peak to stay above 1.2 times the dry drum's, so the path is really processing and not just passing the input through. A zero-channel buffer must simply return. Whatever guards processBlock must cover both cases without allocating.

I am also tightening the bypass check. Right now it only requires events.written to be at least 8, and that counter says little about how many hits were actually detected. Counting the hits themselves pins the exact number, 9. That needs a shared event-counting helper in the test support code, which the allocation tests will include too.